The command-line tool cannot reach the searches of the window's "More searches" menu (out of bounds, lunations, eclipses, void-of-course Moon, midpoints), and the help never lists them. There is also no way to give the midpoint search its pairs, or to point the void-of-course search at the P2 bodies instead of Sun..Pluto. Search results only come as the printed listing, which other programs cannot easily read. Please let the shell run these searches, take the pairs with `--pairs A/B,C/D`, and write a search's events to a JSON Lines file (`--json FILE`) and an iCalendar file (`--ics FILE`).

Today ParseArguments knows a fixed set of valued options in kValued and a set of flags in kFlags. Anything else in kValued that it does not handle itself goes into inv.options, and ApplyOptions later copies it onto the Quenfar state. FindCommand now searches both Commands() and MoreSearchCommands(), so the new search names already resolve. HelpText, though, only loops over Commands(), and nothing on the command line can fill midpointPairs or voidOfCourseToP2Set, or ask for the event files.

For --pairs I follow the path the other state options take. I add it to kValued and let it fall through to inv.options. In ApplyOptions I store the raw string in q.midpointPairs. The state field's comment says the string is parsed by caption or index, so I don't split or check it here; the midpoint command can report a bad pair itself. Void-of-course has no option of its own. The state comment says --p2 is how the shell chooses the P2 bodies over Sun..Pluto. So in the --p1/--p2 branch I set q.voidOfCourseToP2Set when the name is --p2, before the checkboxes are refilled. Other commands ignore that field, so setting it for them should do no harm.

--json and --ics are different. They don't change what is searched; they ask for output after the run. They belong on the Invocation, next to plotFile, and not in inv.options. ParseArguments stores them in inv.jsonFile and inv.icsFile, much as it handles --plot. Both have to be in kValued so that the `--json=FILE` form and the separate-value form both work.

The formatting lives in EventsAsJsonLines and EventsAsICalendar, and both read the state after a run. So I want one helper, WriteExports, that the caller runs once the command has finished. For each file that was asked for, it calls WriteExportFile, which writes the file whole or not at all. It gathers the failure messages, each ending in a newline, and returns an empty string when all went well. That way one bad path does not stop the other file from being written, and the caller can print everything at once. DTSTAMP is a parameter so the caller picks the clock, and a test can pass a fixed stamp. The wiring in the entry point still needs doing: it has to call WriteExports after the run and turn a non-empty result into stderr output and an exit code. I still need to look at where --plot is handled there, to keep the same order.

One edge case: the natal-* commands make no event list the exporters describe, so ParseArguments rejects --json or --ics with any command whose name starts with "natal-". The message says these options go with the search commands. I do this check after the unknown-command check, so an unknown command name is still the error that is reported. A bare --help without a command has an empty name and never hits this check.

The help needs a second section, "More searches", listing MoreSearchCommands() in the same 24-column layout. It also needs lines for --pairs, with the note about void-of-course and --p2, and for --json and --ics. Tests should pin down several things. Both value forms should parse --json and --ics into Invocation, and any natal- command should reject them. --pairs should arrive unchanged in midpointPairs. --p2 should set voidOfCourseToP2Set, and --p1 alone should leave it false. The help text should list the five new searches. WriteExports should return an empty string when neither file was asked for, and a message naming the file when it cannot be written.